The weighted median used for a survey's MeanAndMedian lives as a private helper inside the survey source file, so no other code can compute a median the same way. Other places that need a weighted median would have to copy it and could drift in their tie and even-total handling. I want one shared weighted-median routine, with unchanged behaviour for survey medians, that any part of the code can call and trust to give identical results.

Today MedianOfWeighted sits in the anonymous namespace of the survey file. It pairs each value with weights.value(i), so a missing weight counts as 0. It stable-sorts the pairs by value and turns the weights into running totals. It then returns the first value whose running weight is strictly above half the total. When the total, truncated to long long, is even, it averages that value with the first value whose running weight is above half minus one. If nothing passes, as with no values or all-zero weights, it returns 0. CSurvey::MeanAndMedian is its only caller here. Because the helper is file-local, the fix is to lift it into common/NumericHelpers.h as WeightedMedian rather than copy it next to each caller. The survey file then includes that header and calls the shared function.

The risk is a quiet change in behaviour, so I keep the semantics exactly as they are. That means keeping the stable sort for ties, the strict comparison, the integer-truncated evenness test, the half-minus-one partner, and the 0 fallback. A test should pin each of these: an empty list, all-zero weights, an odd whole total, an even whole total that averages two values, a fractional total, equal values, and a weights list shorter than the values list. Other callers that could use the shared routine still need a look.